The bulk allocator's fallback path, used when the huge-page mapping is not taken, does not honour the alignment of element types that need more than the standard maximum alignment. Over-aligned types stored in these large arrays should get properly aligned memory on every path.

When the mapped path is unavailable, BulkAllocator falls back to std::malloc, asking for one byte if the request is zero. malloc only guarantees alignof(std::max_align_t). An element type declared with a larger alignment, such as a cache-line or SIMD-aligned struct, can therefore land on a misaligned address. That is undefined behaviour and may fault on vector loads. The mapped path probably returns page-aligned memory, so the problem appears only on systems that use the fallback.

I branch at compile time on alignof(T) against alignof(std::max_align_t). Ordinary types keep the plain malloc call. Over-aligned types go through std::aligned_alloc, which requires the size to be a multiple of the alignment, so I round the byte count up and treat zero as one first. That needs std::max from <algorithm>. The matching release path still has to be checked: free accepts aligned_alloc memory, but a platform without aligned_alloc would need different handling. A test should allocate an over-aligned type with the mapped path off, including zero and odd counts, and assert that the address is aligned.